A double click on the launcher can start two games in the same folder. Every save and load there goes through one shared staging file, so the two games can spoil each other's saves, load the other game's values, or report a failed save as done. They must take turns, and the staging file must be left empty afterwards. A load must also cope with a saved game of several gigabytes without reading all of it. Save names containing a line separator, a paragraph separator or a next-line character must be refused as invalid, the same way a tab or a pasted line end is refused now.

Today saveGameFile and loadGameFile in one folder both pass through a single staging file. As far as I can tell, nothing orders two processes that use it at once. One game's write can land between the other's write and read, so a save can turn into a mix of both games or into the other game's values. A cross-process lock on the staging file, held from the first write to the last read, fixes this at the source. Giving each process its own staging file would mean reworking the design the code is built around. With flock, the lock goes away with a killed process, and a bounded wait keeps a hung holder from freezing the other game. That work belongs in the persistence code. This test file has to prove it.

For the proof I run the test binary twice as child processes. A new environment variable, checked in main before QApplication is built, sends each child into a loop of 200 rounds. Every round saves its own game, saves a game both children share, and loads both back. Each value is built from the game number, the round and the field index, so any value read back shows exactly where it came from. The child's own game must come back exactly as saved. The shared game must be one complete round of either game, checked by someRoundOf, because either child may legitimately have written last. The shift varies by round so the encoded bytes differ between rounds. Each child prints "ok" or its first fault on standard output. The parent waits up to 120000 ms for each child, expects a normal exit and "ok", and then checks that the staging file, prox.dat, reads back empty.

The second problem is loading a huge file. Reading a multi-gigabyte file in chunks still costs time, so a load should stop reading at a fixed bound, since a real save is small. I add a "huge" arrangement to the hostile-file table. It writes a valid save and then truncates the file to 4 GiB, which leaves a hole and takes no real disk space. Loading it must report "ok", so the bytes past the bound are never looked at.

This has a knock-on effect in the test itself. The fingerprint helper reads every regular file into hex to show that a failed operation changed nothing. For a 4 GiB file that would use all the memory. I make it record only the size for any entry over 1 MiB. The check comes after the symlink case, so links still show their target.

The save-name table gets three more rows: U+2028, U+2029 and U+0085 inside a name must each give "Invalid filename.". These characters break a line just like the pasted newline that is already refused. The name check in the persistence code probably needs widening to match; I still need to look at where that check lives.

Some edge cases follow from this design. A child that fails to save must not go on to compare loaded values, so each round records only its first fault. The own-game check runs only while no fault has been found yet, so one round's fault is never reported twice. The std::array include is needed for the pair of processes.